The store's DAOs (group members, users, message lists, groups, message details) each guard their key arguments (account ids, group ids, uuids, member hashes) with a DAO-level blank check. Meanwhile the foundation layer already has shared validation and file helpers. Key checks should follow one project-wide rule instead of a store-private one, so every DAO accepts and rejects the same key values as the rest of the codebase. Callers should see no other behaviour change: an empty key still returns false, nullopt or an empty list.

In this file, `replace` only deletes the old row when both `groupId` and `accountId` pass `isBlank`. `removeGroupMember`, `removeGroupMemberByGroupId` and `getGroupIdsByAccountId` return false or an empty vector early when a key is blank. The other DAOs follow the same pattern, so the empty-key rule lives in the store layer instead of alongside the shared validators in foundation.

I'm switching every one of these guards to `Validators::isEmpty` from `foundation/Validators.h` and including that header in each DAO. I'm not keeping a thin `isBlank` wrapper on the base DAO. That would still leave two names for one rule, and future DAOs would keep reaching for the local one. The one thing I still need to check is whether `isBlank` and `isEmpty` agree on whitespace-only text. If `isBlank` treats spaces as blank and `isEmpty` doesn't, a key of " " would now reach the SQL delete and lookup paths. I'll confirm that before relying on the swap, and I'll check whether `isBlank` has any remaining callers once it is unused. The message-detail DAO moves the same way: its media-file deletion uses `FileUtil`'s path helpers instead of the store-private ones.

Tests should pin down the following. An empty group or account id makes `removeGroupMember` return false, and an empty account id makes `getGroupIdsByAccountId` return nothing. `replace` with a valid pair still replaces the existing row and does not add a duplicate. Whatever the whitespace-only behaviour turns out to be, a test should fix it so it is intended rather than accidental.